The card lists in our programs and the privilege helper judge bench cards differently. The helper now reads links and routes over rtnetlink: a default route in any table counts, and a card that is a port of a bridge or bond, or is stacked with a link that carries a default route, is refused. The lists still look only at the main tables in /proc/net and know nothing of stacking. A user can pick a card the lists offer, and the helper then refuses it. The lists and the setup refusal should follow the helper's rule, and only fall back when rtnetlink cannot be read.

Today `Interfaces::defaultRouteCards` reads `/proc/thread-self/net/route` and `ipv6_route` under `routeTableLimit` and hands them to `DefaultRoutes::cards`. That covers only the main routing tables. `Interfaces::list` passes the result to `assemble`, and `assemble` sets `carriesDefaultRoute` from it. No stacking information reaches a `NetworkCard` at all. The helper has moved to rtnetlink facts through `BenchCardFacts`, so a card routed through a policy table, or enslaved to the uplink's bridge, looks like a bench card in our list but is refused when the helper is asked.

I will base both paths on the same facts the helper uses. `LinkDump::readAll` and `RouteDump::readAll` give every link and every table's routes. `BenchCardFacts::defaultRouteLinks` turns the routes into the set of link indices that carry a default route, and a small `routedNames` maps those indices back to names. The /proc reading stays only as the fallback when either dump fails. I would rather keep a degraded answer than list nothing, because the helper still refuses a card it cannot check. I am not inventing a second rule here. Reusing `BenchCardFacts` means the lists and the helper cannot drift apart again.

In `list`, after `assemble`, and only when both dumps succeeded, I look up each card's index in the existing `names` pairs by `bsdName`. I call `BenchCardFacts::of` and copy its `carriesDefaultRoute` and `stacking` onto the card. A card with no entry in `names`, or whose facts come back empty, keeps what `assemble` gave it. The index needs a cast to `std::uint32_t`. `list` reads the dumps once and, when both succeed, reuses them, so it does not ask the kernel twice for the default-route names. `HostSetup::refusal` then needs a branch for `BenchCardRule::stackingRefusal`, placed after the primary and default-route reasons, so that its sentence ends with the same "Choose the bench adapter instead." advice. The watch check in the server-side file can drop its own /sys reading and call `readBenchCardFacts`.

Tests should pin down the new refusal text. A non-primary, unrouted card that is a port of bridge `br0` should get "card enx1 is a port of the bridge br0 …" followed by the usual advice. The existing cases should gain an empty stacking and keep their messages unchanged.